When an AY file holds bytes that no song loads, unpacking keeps them only by borrowing a spare block slot with a made-up address, and drops them with a warning when no slot is free. Every such byte should survive rebuilding, and callers should learn which AY song each described song is.

Today unloaded bytes after the records are written as a code file in a free block behind some list's end name, with codestartaddr 0x0001. When no song has a free block, the bytes are dropped with the warning "no song has a free block to keep them". That is a lossy, indirect way to carry plain data. Since the description language is gaining keepfile, I can name such a file directly on its own line. This no longer depends on spare blocks, so that warning and its test go away. The only remaining limit is the number of code files left. Non-zero stretches between records can probably be kept the same way.

The header needs to say all this. It should also state that songs the AY reader dropped are left out, and add songs, which maps each described song to its AY number. Dropped songs should not set loads_changed. Tests should pin keepfile placement: before the defaults, among songs, and last. They should also cover a kept file that a block loads too, and exact round trips.